In a leap year, the hourly production spreads February's report energy, which covers 28 days, over 29 days, so every February day comes out short. A leap February should get 29/28 of the report's figure. The hourly production should also be reusable when only the battery or consumption changes.

Today `ProduzioneOraria` scales each month's hours so that their sum, `totale`, equals `impianto.energiaMese` exactly. The report's months are those of a common year. In a leap year the calendar's February has 29 days, so the factor squeezes 28 days' energy into 29 and lowers every day. I keep the proportional spread. I only multiply the target by `giorni / kGiorniMese[m-1]`, so the 29th day effectively adds a mean day's energy on top. For any other month, if `giorni` matches the model's days, the ratio is 1 and nothing changes. The header comment on `ProduzioneOraria` has to state the new rule, because "each month's total is the report's" is no longer true in a leap year.

The production should now be held by the analysis object and reused for the same plant, year and mean-day flag. For that, `ImpiantoOrario` needs a defaulted `operator==`. I should check that `MonthlySeries` is equality-comparable. Tests should pin down three things. A leap February totals `energiaMese[1]*29/28`. A common year's months match the report. Two plants that differ in any field, including `energiaMese`, compare unequal.